Two problems with reports files. First, opening a file whose slot table marks more slots as pages than the header's page count is accepted. A page added later can then be handed another page's content. Second, replacing a page's content can lose the old page if the write fails part way, leaving an empty or short page. Such files should be refused on open, and a failed replace should leave the old page intact.

In OpenFile I count the slots among head.usedSlots whose status is MSR_SLOT_PAGE. I reject the file only when that count is below head.pageCount. That guards the page-to-slot walk against running dry, but it ignores the opposite mismatch. If more slots are marked than pages are counted, the walk can land on a stale marked slot when a page is added later, and that page gets someone else's content. The header and slot table have to agree exactly, so the check becomes inequality.

ReplacePage today calls WriteWhole straight into the page's own section. The store may empty a section the moment it is created, so a failed write leaves that page empty or truncated. I want the new content to take effect only once it is complete. When no batch is already open on this file, I open a WriteBatch on m_FileName, write, and commit. If the write fails, the commit never happens, and the batch probably discards the write on scope exit, though I still need to check that. When the thread already holds its own batch, I cannot commit it from here. Instead I write into a scratch section named after the page with "~new" appended, copy that into the real section with CopySection only if the write succeeded, and always delete the scratch section.

Tests should cover three things: a file with an extra marked slot is refused on open; a failed replace keeps the old page content; and a replace made inside an open batch leaves no scratch section behind.